The real-window test onsetsFollowTheFrameClock fails on slow builds under headless weston. The sanitizer build presents frames well over 100 ms after flush, which trips the upper bound on flush-to-presentation lag. When presentation feedback does not work at all, the test also fails without saying why, because each trial row simply reports an unknown presentation. I want the test to tolerate a busy machine's latency. I also want it to check first that feedback arrives for a plain window, and to report the feedback source when it is missing.

Right now the test builds a PresentationFeedback from a SteadyClock and goes straight into a TestSession. It runs the trials and then checks each row. On weston it requires frame 0, mode "copy", and a lag of at least 15 ms but under 6 frames, which is about 100 ms. Otherwise the presentation must land within a frame of its due time. On an overloaded sanitizer run, weston's drawing and its make-believe scanout get pushed past that ceiling, so the upper bound is too tight. The lower bound is the part that says something about weston's behaviour, so I keep it. I raise the ceiling to 15 frames, about 250 ms, and update the comment so it explains the slack. The non-weston branch stays as it is.

The second weakness is that a broken feedback path only appears as "known" being false on the first row, and that message carries just the trial and lag. I'd rather check the mechanism alone first. I show a bare QWidget that paints nothing after its flush and wait until it is exposed. Then I register afterFlush on its windowHandle and wait with QTRY_VERIFY until the callback fills in a non-empty source. After that I assert known, using the source as the failure message. This works as a smoke test: it tells me which source answered, or why none did, before the trials start.

A few edge cases to keep in mind. The callback captures `shown` by reference, and the widget lives for the whole test, so the capture stays valid. QTRY_VERIFY uses its default timeout, which has to cover weston's slow presentation. A window that draws nothing new after exposure must still receive feedback for its last flush. That is exactly what this check should pin down.